In the main window, menu access keys collide: several entries in one menu can share a letter. The menu bar can also outgrow a narrow window, and message boxes appear over a window that hasn't caught up. Each letter should pick one entry, menus should fit, and the window should be current first.

Today applyMenus sets the designed captions as they are, so two entries in one menu can carry the same access letter, and pressing it does not pick one entry at once. I want a per-menu step that gives each entry an access key of its own while the caption text stays the same apart from the ampersand. A test can check both across the menu bar and every submenu. For the bar's width I will measure items the way the style lays them out, then shrink the font down to a smallest point size. This runs again on resize, which is why the header gains resized and fitMenuBar.

A procedure can open a message box while the window still shows old state. Rather than syncing at every call site, I will watch for any modal window being shown and sync first, but not while syncing_ is set. The running_ counter tracks nested procedures, since one can run inside another's message box. The controls also need backdropAt, so they know what the window paints beneath their place.